The HTTP client, its reply reader, the Winsock transport and their test helpers live inside the banner code, though nothing in them is banner-specific. Their names also break the project's conventions: types lack the T prefix and some constants lack the k prefix. I want the HTTP code to be its own module with conventional names, so other features can use it without depending on banner. The banner download must behave exactly as it does now.

This download test drives the banner downloader against a loopback server. It pulls the GET harness and the loopback server from the banner test folder, passes the URL to SetURL as a wide string, and builds the expected body of its one-byte-chunk case by looping up to MaxReplyLength. When the HTTP code and its test helpers move into their own folder, every consumer's includes have to follow. I also want to apply the naming conventions in the same step rather than move things twice: TByteSink, TWinsockTransport, kMaxReplyLength, kMaxErrorBodyLength, and ErrorBody instead of ErrorMessage, since that accessor returns the reply body. I will keep the downloader's URL setter in line with the client, which already takes a UTF-16 URL through U16. That way this test converts with U16 at the call, and the downloader no longer converts internally. Other callers of SetURL and of the old names still need a look so they compile against the new spellings.

Behaviour must not change, so the existing cases carry the proof. The every-way-the-download-ends test, the client's limit cases and the fuzzer's bounds on consumed bytes and error-body size should all pass unchanged against the renamed constants. The U16 call has to give the same URL as before. A wide string on Windows is already UTF-16, so I expect no loss.